Saving a generated page to a file can destroy the file that was there before. When writing fails partway, for example because the disk is full or the close step fails, the old content is already gone. The half-written file is then deleted, so the user ends up with nothing. A save that fails should leave the previous file exactly as it was and still report "Cannot create file <path>". Other writers, such as the preview file and the CLI's new save option, need the same all-or-nothing replacement.

Today SaveLinesToFile builds the CR LF text and opens the target path itself with "wb", which truncates it at once. It then writes and closes, and if either step fails it removes the path and throws ThrowCannotCreate. That keeps a partial file from lingering, but the user's earlier file was truncated at open, so any failure after that point loses it.

I'll split the work in two. PageFileBytes produces the bytes, and WriteFileReplacing writes them to a scratch file beside the target and renames it over the target only once the write and the close have both succeeded. Keeping the scratch file in the same directory keeps the rename on one filesystem. I name it path + ".part-" + getpid() so two processes don't collide, which brings in unistd.h. If the write, the close or the rename fails, I remove the scratch file with a non-throwing error_code and throw with the real target path, not the scratch name. The message users see therefore stays the same. If the directory cannot be written at all, fopen on the scratch file fails and the error still names the target. SaveLinesToFile becomes a thin wrapper, so its callers are unchanged. The header comment needs updating to promise that the old file is kept, and the two new functions need declaring so other output code can reuse them. The preview and save paths should probably call them, which still needs checking.

Tests should cover several cases. An existing file must survive a failed save byte for byte. No ".part-" file should remain after either success or failure. A successful save must produce exactly the bytes PageFileBytes returns, CR LF included. The failure message must name the target path.